An answer whose JSON is nested very deeply, for example a hundred thousand opening brackets, can crash the app by overflowing the stack of the thread that reads it. Such answers should be rejected as not JSON, with a readable reason, like other unparseable bodies.

In `classify`, when `quickParse` gives up, the bytes go straight to `Json::parse`. A caught `Json::exception` becomes `NotJson` with the exception text, so syntax errors and out-of-range numbers are already handled. Depth is not limited, though. Parsing into a tree, and later copying or printing the value, each recurse once per level, so a deeply nested answer can overflow the stack of the reading thread. `decodeSessionResponse` has the same try/catch and the same gap. Rather than patch each call site, I put a shared `parseJson` beside `encodeBody`. It passes nlohmann a parser callback that throws when an object or array opens at `simdjson::DEFAULT_MAX_DEPTH` or deeper, and it returns either the value or the reason as a QString.

Here, `classify` turns the reason into `NotJson` and otherwise moves the value out. The top-level array/object check for `GetAnswer` still runs after that. `quickParse` may also need a look for depth. A fault case should send about 100,000 nested brackets inside an otherwise good answer and expect `NotJson`, not a crash.